Clicking Hide/Show, or getting a reveal request, while a hide or show pass is still running can start a second pass inside the first. That pass empties or walks the hidden-window set underneath the running one. Windows can then end up hidden with no record of them and cannot be restored. Commands that arrive mid-pass should wait until the pass is over.

Today HideShowButtonClick flips hidden_.WindowsHidden, empties the hidden set when concealing, and walks the windows. While the pass waits on another program's window, Windows delivers messages sent to our own windows. A click or a reveal request can therefore re-enter HideShowButtonClick halfway through and corrupt hidden_. Disabling the button would not help, because messages sent from outside still get in. So I keep a running_ flag that a small scope guard sets and clears. A click that arrives during a pass only toggles pendingToggle_, which means two such clicks cancel out. The outer call loops over RunCommand until no toggle is pending.

Callers that need the windows revealed (exit, end of session) need their own entry point, RevealWhenIdle. If a pass is running, it sets pendingToggle_ to the current WindowsHidden, since the running pass leaves that value as it is now. If no pass is running, it reveals only when windows are hidden. Running() lets callers ask. Tests should send a click during a pass and check that it runs afterwards, that two clicks run nothing, and that a reveal requested mid-conceal ends with everything shown.